When every slot is taken, a connection that once carried a signed-in user's request stays shielded from eviction even after that user signs out or the account goes away. It should lose that protection as soon as a request names a session that is no longer valid, so stale connections can be closed for newcomers.

Right now, after routes::Admit, the connection handler calls Slots::vouch(slot_) only when admission.check exists and is valid. vouch stores true into the ticket's mark->signedIn, and nothing ever stores false. So a connection that was signed in once stays marked that way for its whole life, even when later requests carry a session that has since become invalid. I'll give vouch a bool signedIn parameter that defaults to true, so existing callers keep working, and store that value. The handler then calls vouch whenever admission.check is present and passes check->valid. Requests that name no session leave the mark alone, which is probably right because they say nothing about sign-in.

In the slots test, the admin connection is first shown to be protected. Then I vouch it with false, and the next arrival from 127.0.9.1 should evict it and close it. The later trusted-newcomer part of the test needs a fresh signed-in victim, so I add another connection, vouch it, and expect that one to be closed.